Every time a report draws text, `admitir_nome_fonte` takes the shared budget lock to check whether the font name is allowed. A report switches among only a handful of fonts, line after line, so almost all of these checks are repeats of names already admitted in the same job. With several threads rendering, the threads contend on the lock for no benefit. Repeated checks of an already-admitted name should stop paying for the lock. The per-job limit on distinct font names and its reset when a new job starts must behave exactly as they do now.

Today `admitir_nome_fonte` locks `e.trava` unconditionally. It returns true if `e.nomes_fonte` already holds the name, returns false once the set has reached `nomes_fonte_por_trabalho`, and otherwise inserts the name and returns true. `iniciar_orcamento_imagens` clears the set under the same lock when a job starts. Once a name is admitted it stays admitted until that clear, so a thread that saw the name admitted can answer yes again without the lock, provided it knows no new job has begun since.

I plan to give each thread a small `thread_local` ring of the last few names it saw admitted, tagged with a job number. The shared state gains an atomic counter `trabalho`, which `iniciar_orcamento_imagens` increments. The lookup compares the cached job number with the current one and then searches only the filled slots, bounded by `min(proximo, size)`. On a miss it takes the lock and runs the original logic. If the name is refused, it returns false and caches nothing. On success it resets the cache when the job changed and then records the name. I prefer a fixed four-slot array with linear search over a thread-local `QSet` because it needs no allocation and stays bounded. Eviction only costs a return trip to the lock path.

One edge case is a thread that reads the old counter just before a new job starts. It can then answer true for a name the new job has not yet admitted. That is the same ordering race a caller would face anyway, so it is probably acceptable. Tests should pin down three things. A refused name must keep being refused. Repeat calls must still return true. After `iniciar_orcamento_imagens`, a thread's cached names must no longer bypass the limit.